The desktop window, its bridge and its dialogs live in the `platform` layer alongside the OS services. Wanted: the window becomes its own `window` layer, so `platform` keeps only OS services. Callers such as the register import/export operations must name the window from its new home.

The register operations header includes "platform/window.hpp". `read_sf1_dialog` and `save_export_dialog` take a `platform::Window*` and use it to open the dialogs. With the window interface moving to its own namespace `window` and header "window/window.hpp", this header no longer compiles as it stands. The fix is a rename, not a behaviour change. I considered leaving a `platform` alias behind, but that would keep the tangle the move is meant to undo. The comment that names `platform::replace_file` stays as it is, because file replacement remains an OS service in `platform`.

The source file has to change with the header. `window_of` and both functions take `window::Window*`, and the file-type list becomes `window::FileTypes`. The test helpers, such as `PageWindow` and the GTK window tests, move with it. Where they used `platform::Json`, they now use `common::Json` directly. Behaviour of the register operations stays identical, so their existing tests only need to build and pass.